Reading a description keeps a separate copy of every table name, field name, label and default value, even though many tables repeat the same texts. Memory should not grow with every repeat. Equal texts should be held once for the whole reading, without changing what is read.

Today the handlers copy the split line's fields straight into the pending table: `pendingTable_.name`, `field.name`, `field.label` and `field.defaultValue`. The text type shares storage only between copies of one value. Texts that are equal but were read separately still take their own memory each. Since the label is trimmed and the default is trimmed and macro-expanded after assignment, I need to finish them in a local `std::wstring` first and store the final text once. The stored text is immutable.

I'll keep a per-reader set of `FieldText` that is looked up by `std::wstring`. A transparent hash with `std::equal_to<>` lets me probe without building a `FieldText`. This only works if `std::hash<FieldText>` agrees with `std::hash<std::wstring>`, and a test should pin that down. The test should also pin `sharesWith`: only the empty text is free for a `FieldText`, while "*" is held. In the same spirit, the read loop can reuse one `Fields` buffer instead of allocating a new one per line.